The test sources and the main window code do not follow one consistent layout. Many lines run far past the width used elsewhere in the project. Hand-aligned tables drift out of their columns, and one test file includes its own header in the middle of the other includes instead of first. This makes diffs noisy, makes side-by-side review awkward, and means any later run of the formatter will mix layout churn into real changes. The files should be brought to the project's formatting style once, with no change in behaviour.

Right now the soak test fixture, the main window's command handlers and several smaller test files were written without the formatter being applied. Lines like the `savedBlocks` member with its trailing comment, the `Answering` and `WithFileWindow` signatures, the `kNames` table in `Save`, the hidden-file assertion in the load check, and the `expected` condition over `state.services.messages` all run well past the width the rest of the code keeps to. From the longest lines that fit after reformatting, that width is probably 100 columns. In the main window, every one-line `if (WorkRoomApi* room = Room()) Change(...)` handler for delete, the six moves and new is too long for it. `AddLayoutExtension` and `SaveLayout` each have one long line as well.

The cause is simply that these were typed by hand and never passed through the formatter. I do not want to re-wrap them by eye, because I would get the same drift again. Running the formatter over all of these files gives a layout that a later run will leave alone. That way, the next real change to any of them shows only its own lines. Touching only the worst offenders by hand would be smaller, but it leaves the files in a state the tool disagrees with, which is the thing I am trying to end.

A few spots need checking after the run rather than trusting blindly. The move tables, `kMoves` in the soak test and the button and picture pairs in the icon test, are braced initializers that the formatter lays out as aligned columns. I want to confirm the entries, their order and their signs, such as `{"cmdMY", 0, -1, 0}`, come through untouched. The `WithFileWindow("Load", [...]{...}, false)` call puts a trailing argument after a multi-line lambda. The formatter will break it one argument per line, which looks odd but is its stable form. The `QStringLiteral` lines with Japanese text, such as the status text for the selected block and the window title, need a look too. Their width is counted in display columns, two for each wide character, so the break points may fall differently from what I would expect visually.

The stream messages after `ASSERT_EQ` and `EXPECT_TRUE` move onto continuation lines. The `<<` chain must still attach to the same assertion, which it does because only whitespace changes. The long pixel comparison in `CentreMatch` gets split across lines, ending with `12` alone. The arithmetic and the threshold stay exactly as they are.

In the file-window test, the formatter moves `#include "app/frm_file.h"` to the top, ahead of gtest and Qt, as the file's own header. That is a real reordering. It should be harmless, and it has the side benefit of showing that the header stands on its own. I still need to make sure that header does not rely on anything the earlier includes used to bring in.

No behaviour changes, so no new test is needed. What has to hold is that every existing test, including the soak test's random command loop and the sound-count check at the end, still builds and behaves the same. A second formatter pass over these files should produce no further edits. I will also look over the rest of the tree for other files with the same problem, so the whole project ends up in one style.